The failure banner and the dashboard card's attention line each use their own label to show wrapped text cut to a few lines. The two labels do almost the same job in two ways. git's output is the case that matters most. It puts the reason at the end of a long line ("…: Couldn't connect to server"), and that reason must still show in a narrow banner. There should be one shared label for both uses, and git's output in the banner must keep wrapping to at most four lines.

Today GitErrorBanner builds a GitOutputLabel with shownLines, calls setOutput with GitErrorText::output(m_error), and uses output().isEmpty() to decide whether the label is visible. LineLimitedLabel already does much the same job with its own wrapped() routine. I will fold GitOutputLabel's behaviour into LineLimitedLabel and use that class here. To do so, LineLimitedLabel takes over wrappedLines, returning a QStringList. It also wraps to the width it is given, strips git's trailing line feeds, and shows the text's own lines while it has no width yet. In the banner this only changes the class name in the constructor initializer, the include, the forward declaration and member type in the header, and setOutput/output becoming setFullText/fullText. The visibility check reads the stored text. Because trailing line feeds are chopped first, output that is nothing but line feeds would probably hide the label.

The old LineLimitedLabel::wrapped tests in the shared views suite go away, because that function goes away. The banner tests need to switch to LineLimitedLabel. They should keep pinning down three things: output wraps and then stops at four lines, no shown line is wider than the width, and a long line in the banner ends with "Couldn't connect to server" once the line feeds are removed. The dashboard card that used the old wrapped() needs a look so it matches the new API.